The TglWindow sources and tests do not follow one formatting style. Some if/else bodies sit on the same line as their condition, trailing comments have two spaces before them, access specifiers start at column zero, and some aligned tables do not line up. I want these files to match the project's clang-format style, so that reformatting gives no noise and real changes stand out in review.

In this test file, the loop in AutoMakeCurrentTakesTheContextBackForResizeAndPaint puts the `if (i == 0)` and `else` bodies on the same line as their conditions. The trailing comments after `view.MakeCurrent()` and `view.ReleaseContext()`, and after the closing brace of the anonymous namespace, have two spaces before them. The related files have the same habits: single-line if bodies in the TglWindow source, `public:` and `protected:` at column zero in the surface and test classes, long INSTANTIATE_TEST_SUITE_P rows bin-packed across lines, and a string table of GL entry points whose columns no longer line up. The configured style probably breaks every controlled statement onto its own line, indents access specifiers by two, uses a single space before trailing comments, and keeps braced initializers one item per line once they wrap.

I run the formatter over each file instead of fixing spots by hand, so that later formatting runs stay idempotent. Nothing should change in behaviour. The two-branch Paint/resize choice still runs exactly one callback per iteration, and the namespace closing comment only loses a space. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.